The file layer's error-propagation macro is spelled differently from the shorter general-purpose one, so both spellings show up across the readers and writers. The file-handling code (xlsx reading and writing, workbook open/save) should use one consistent spelling, so it reads uniformly and new code has a single obvious form to follow.

This file propagates failures from `ForEachChildNode` in `ReadSharedStrings` and from `ReadCellContent` in `ReadSheet` through `KX_FILE_TRY`. It is used both as a bare statement and as an expression whose unwrapped value is assigned, as in `CellContent content = ...`. The same macro appears throughout the zip packaging, the sheet rewriter, `OpenWorkbook`/`SaveWorkbook`, `WriteXlsx` and `ReadXlsx`. I want every call site moved to `KX_TRY` at once instead of leaving a mix.

This is only a rename. Before I do it, I need to confirm that `KX_TRY` works with `FileResult` in both forms: yielding a value and yielding void. It also has to return the `FileError` unchanged from the enclosing function, including inside lambdas that return `FileResult<void>` or pointer results. The nested use in `loadSharedStrings` needs the same check.

Once nothing uses `KX_FILE_TRY`, its definition can probably go, after a search confirms there are no other users. No behaviour should change. The existing tests for damaged shared strings and bad cell formats should still pass with the same error kinds and messages.